The texts our windows show are scattered as literals across each window's source. The reminder popup alone spells its "OK" button as a wide literal and builds its "Отложить" button from an inline string. That makes the wording hard to review, keep consistent between windows, or change later. All window texts should come from one shared place, and the popup should look and behave exactly as it does now. Its snooze duration list should also be guaranteed to offer exactly one item per snooze duration, so the two can never drift apart unnoticed.

Today `ReminderPopups::Popup::OnCreate` creates the "OK" button from the wide literal `L"OK"` and the snooze button from `ToWide("Отложить")`. It fills the duration combo box from `kSnoozeTexts` and then selects `SnoozeChoiceIndex(reminder_.snoozeMinutes)`. That selection relies on the list's item order matching `kSnoozeMinutes` one for one, but nothing enforces it. If someone adds a duration to one table and not the other, the chosen index points at the wrong text, or past the end, and nothing complains. The captions have the other half of the problem: each window carries its own copies. The settings dialog and the task editor hold their own "OK", "Cancel", labels and list items.

I'm gathering every window text into the shared WindowTexts header as narrow, code-page-1251 `char` constants, the same encoding as the program's other texts. The popup then takes `kOkButton` and `kSnoozeButton` through `ToWide`, like its other strings. I keep the constants narrow rather than wide because the header deliberately avoids `<windows.h>`, and the windows' portable logic reads them too. Converting at the point of use is also what the popup already does for "Отложить". The `ToWide(...).c_str()` temporaries live until the end of the `CreateWindowExW` call, so passing them is fine. I'm also including `core/Texts.h`, which is probably where `kSnoozeTexts` belongs; I should confirm that. I'm adding a `static_assert` that `kSnoozeTexts.size() == kSnoozeMinutes.size()`, which turns the silent-drift risk into a build error. This relies on both being `std::array`-like containers with `size()`, which also needs a check.

Other windows move over at the same time. The settings dialog's check boxes, buttons and caption, and the task editor's labels, group boxes and recurrence and month lists, all switch to the shared constants. Tests should pin down that the popup's captions and list contents are unchanged, that the list has one item per snooze duration, and that `SnoozeChoiceIndex` returns an in-range index for every stored duration.